Converting a magnitude/angle or dB/angle pair to a complex number gives results that are slightly off on the axes. For example, 90 degrees yields a tiny nonzero real part, and the bits can differ between systems. Multiples of 90 degrees and whole 20 dB steps should come out exact, and every pair should give identical results everywhere.

Right now pair_to_complex multiplies the angle by a degree constant (pi/180) and then calls std::cos and std::sin. It turns dB into a magnitude with std::pow(10, a/20). Because pi/180 is not exact, 90 degrees does not map to exactly pi/2, so the cosine comes out as a tiny residue rather than 0. An S of 1 entered in MA at 360 degrees then misses exactly 1, and it slips past the open-circuit check. The libm calls can also differ in their last bits from one platform to another. I will route both conversions through the helpers in sweep/numbers/portable_math. The angle conversion returns a SineCosine pair from portable_sin_cos_degrees. The dB conversion uses portable_db_magnitude. The RI branch stays as it is.

Calling the helpers, rather than scattering fixes at the call sites, keeps the rounding rules in one place. That helper probably needs its own check for reducing large angles and negative angles. The header comment describing the formats should state that the results are bit-stable. Tests should pin these exact values with EXPECT_EQ: 90, 180, -270 and 3600 degrees, and 20, 0 and 40 dB. They should also show that S = 1 in MA at 360 degrees is rejected as an open circuit.